The number scanner sits on the hot path of every number the reader parses, and it does more work than it needs to. It skips leading zeros separately and counts only significant digits, and it reads exponents in a capped loop of its own. It also fills its result piece by piece, so a caller that passes that result on by address stores every digit to memory as it is read. I want the scan cheaper on ordinary input. Every value must still come out exactly as before, including numbers padded with many leading zeros and numbers with absurdly long exponents.

Today `scanNumber` builds a `ScannedNumber` in place and fills its fields as it goes. It skips leading zeros with `skipZeros`, in the integer part and again in the fraction when nothing significant has been seen. It counts only significant digits, so "0.000125" gives exactly 125. The exponent has its own loop, which saturates at a cap of 10^12 so that it cannot overflow. Every one of those steps costs something on the common path, for the sake of inputs that almost never occur. Writing straight into the returned struct also means that, once inlined, a caller holding it by address forces each digit update through memory.

My plan is to let leading zeros count as ordinary digits and drop `skipZeros` from the scan entirely. A zero shifts nothing into `digits`, so reading it costs nothing extra. The only effect is that a heavily zero-padded number crosses `kExactDigits` (19) and is marked inexact. I also read the exponent with the same `takeDigits` into a `uint64_t`. Past 9 exponent digits I force the count over the limit, which makes the number inexact. With at most 9 digits the magnitude fits easily in `long long`, so the saturating cap goes away. If takeDigits wraps on a longer exponent, that does not matter, because the number is already inexact. The scan keeps `digits`, `power`, `count` and `negative` in locals, returns one aggregate at the end, and is marked always-inline. The alternative of keeping the significant-digit logic and only tuning it keeps paying for the zero skipping on every number, and I'd rather push those rare cases onto the slow path.

That shifts responsibility outward. The rounding path that rewrites a number for `from_chars` used to serve only numbers with more than 19 significant digits. It now has to handle any number the scan leaves inexact. It already skips zeros from the text, which fits, and its comment needs updating. In `fromParts` the exponent is now bounded, since a fraction long enough to matter already makes the number inexact. So the scratch buffer can be sized exactly: a sign, 19 digits, "e" and at most 20 characters of power, for 41 in all. The int path is the real casualty. "00000000000000000012" is a valid 12 but is now inexact, so `readScanned` must strip the sign and zeros from the number's text, rescan, and restore the sign before calling `shortValue`. Otherwise it would wrongly report out of range. The `ScannedNumber` doc comments also need rewording, because `exact` now means the parts hold the number, not that the number has at most 19 significant digits.

Separately, `number(double&)` is used only for colour percentages. According to the note I am adding, inlining the whole read into the colour reader made those same steps twice as slow, so that overload calls `Format::fromChars` instead. `readNumber` and `shortValue` become always-inline for the int and float callers.

Edge cases to keep straight: "1e" and "1e+" must still scan as just 1. A 9-digit exponent like "1e-999999999" must stay exact with power -999999999, and a 10-digit one like "1E1234567890" must still consume all 12 units but be inexact. Empty text, a lone sign, "-.", "e5" and ".5" for int must all still give length 0, and I now test `count == 0` for that.

The tests should pin exactly these boundaries. The old static_assert expecting the capped 9'999'999'999'999 exponent goes. The zero-padded float case "0000000000000000000000.1" no longer scans exact, so that assert is replaced with "1e-999999999" and with a check that "000000000000000000001" is inexact. In `shortValue`, an 18-digit zero-padded int should still take the short path, and a 20-digit one should be refused there.